Under the virtual clock, scripted runs do not mix audio the same way every time. The audio thread feeding a clock-paced device (null, wav) runs freely beside the game. Each fragment is mixed with whatever voices happen to be playing at that moment, so the output differs between runs. Sound for those devices should be mixed the same way on every run.

Today StartThread just launches the update thread. For clock-paced sinks the paced queue naps in real time under the virtual clock and reads the clock again. So when the thread mixes a fragment depends on scheduling, not on the game's moves of the clock. The fix is to feed such devices in turns: the thread waits for a turn, mixes and writes, then ends the turn. The clock's move returns only after that. Sleeping on the clock, or napping as now, cannot give determinism, because only the game moves virtual time.

The turn object has to exist before the thread starts. Otherwise a late-starting thread would miss the game's next move. So I create it in StartThread when m_pacedByClock is set, and reset it in StopThread after the join. The update loop must keep checking the stop request between bounded waits. A test should pin down that each move returns once, in order, after the worker's turn for it ends, even when the worker is slow.